When the restore window unpacks an archive, it keeps the firm locked until the restore runs. A backup or restore of that firm from another window is refused while someone just has the window open. Unpacking also cannot be stopped part way. A refused run throws away the unpacked archive. Only the latest replaced firm folder is kept. I want four things. Unpacking should be cancellable without touching live data. Other runs should be blocked only while they would collide with the unpacked files. The unpacked archive should survive a refusal and be cleaned up when the window closes or a new archive is picked. Several replaced copies should be kept and named in the closing question.

Today `UnpackStep` takes the firm's lock with `HoldFirmLock` and keeps it in `state.locks` until the run ends. It catches `ProgramEnd` and `Error` separately to drop that lock. `EndRun` then removes the staging folder of every locked firm. The result is that an idle restore window holding an unpacked archive blocks every other backup or restore of that firm, even ones that never touch its staging folder. Whatever the run's ending, the unpacked files also go, including when another run refused us before anything began. The header's `FullFirm` comment says only the latest replaced copy stays, and nothing lets a person stop a long unpack.

I split the lock in two. `HoldFirm` takes the firm lock and checks that no other window holds the staging folder, throwing `RunLocked` with the holder's name. Unpacking happens under that lock. Afterwards the window keeps only a staging-folder lock in `stagingLocks` and clears `locks`. A single firm lock held longer would be simpler, but that is exactly what blocks the other runs. The backup side must respect the new lock too. A current-year backup stages in the same folder, so it has to check that the folder is free, while a whole-firm backup can leave it alone. The catch in `UnpackStep` becomes a catch-all so that no exception leaves the firm locked.

Cancelling is an optional `const std::atomic<bool>*` in `RestoreContext`, null by default so the headless tool is unaffected. When it is set, the staging folder goes and `ArchiveCancelled` is raised. Once the run starts changing the live tree, a cancel must no longer take effect, so the view gets a `CancelTooLate` hook with an empty default. A refusal by another run now throws `RunRefused`, and `EndRun` takes a keepUnpacked flag so the window's own staged archive stays for a retry. `DiscardUnpacked` removes what the window still holds, along with its staging locks. It runs on close, before a new unpack, and at the end of a normal run. A folder it cannot remove is reported on stderr and left for the next start. The history record and lock release move ahead of the exit question so no lock waits on the person. `FullFirm` keeps several replaced copies and names each one in the closing question's detail.

Tests should check the staging root's contents (a `Staged` helper) in each case: after the window closes, after a second archive replaces the first, after a refused run (the unpacked archive stays), and after a cancel. With a second sample firm, they should also check that a run of the same firm that stays out of the staging folder proceeds while the window holds its unpacked archive.